With 3D acceleration off, the SDL platform opens a plain window of the application's size, but the window stays blank. This is true whether 3D is off through the stored setting, through the developer switch, or because the app fell back after a 3D device failure. Software drawing should appear in that window, scaled to fit, so the application can still be used without 3D.

Today PlatformSDL::MakeDisplay creates the SDLDisplay inline, and only when mApp->mDisplay is null. In the software path it sets up the plain window and stops there. SDLDisplay::Present returns true at once when mIs3D is false, so nothing is ever copied into the window. The display's screen image is an X3DImage only. My plan is to give the display a software screen: an SDLImage backed by an SDL surface, bound to the plain window. Present will copy that surface into the window. MakeDisplay will set it up after NoteWindowMode and use the result to set mInitialized.

Images need to be SDLImages bound to the display, so I'll override CreateImage. Some images are made before the first window exists. To cover those, I'll move display creation into a helper that both MakeDisplay and CreateImage call. Images can also outlive the display. So DeleteDisplay, before it deletes the display, has to walk mApp->mImageSet under mCritSect and tell each SDLImage to forget it. Those images then keep their pixels in plain 32-bit memory.

The test should check all three ways 3D can end up off. In each case the screen image should be an SDLImage and should match the widget manager's screen image. Present should succeed, and a grab of the window should match a reference drawn in software.